A fractal window showing a picture opened from a file can be silently painted over. This happens when colours are applied, a size preset is chosen or a new size is set. Resizing a window to a large picture can also push it off the frame's visible area. The opened picture should only be replaced if the user agrees, and windows should stay visible inside the frame.

Today the child window's header tracks the start mode, the path, the scan depth and the last mouse position, along with other members. Nothing records that the shown picture came from a file. ChildApplyColors, SizePresetClick and TP01Click all go straight to drawing over whatever the window holds. I'll add a showsOpenedPicture_ flag. startOpen sets it once the image is accepted. startParam clears it, because loading parameters asks for a fresh drawing anyway. A private mayReplacePicture() asks the user and returns false when the window should keep the picture. Each drawing entry point bails out on false. TP01Click asks only after its size validation, so a bad size still just reports the error. I'm keeping it as one helper rather than repeating the prompt in each handler.

sizeClientArea currently resizes the subwindow to client plus frame and nothing more. It should place the whole window inside the MDI area's viewport, which means moving it in and letting the area scroll for oversized pictures. Minimized and maximized subwindows, and a missing area, are left to a plain resize. Tests should cover: a declined prompt leaves the opened picture and size untouched, parameter windows are never prompted, and a large picture keeps the window within the viewport.